JUCE 7.0.5's VST3 client reads outside the data for some stored states, and today we only skip those inputs in tests and the fuzzer. The bridge itself should refuse such states before JUCE takes them apart, so a malformed state cannot make the shipped plugin read out of bounds.

Today the predicate juceReadsOutsideTheData lives in a test-only header, JuceStateReaderFaults.h, in namespace shimbridge::test. The fuzz target uses it to drop inputs (seed writing fails if a seed triggers it, and LLVMFuzzerTestOneInput returns -1 unless running unfiltered). The malformed-state tests list such inputs under a skipped test. The product code cannot use the predicate, so the plugin itself still hands those bytes to JUCE. The predicate is already standard C++ and follows JUCE's reading step by step as our Release and sanitizer builds run it, so I am moving it out of the test tree as JuceStateReading.h in namespace shimbridge. The guarded component (GuardedVst3Client.cpp) can then refuse these states before JUCE sees them.

Every caller has to follow the rename and the namespace change. In the fuzz target that is the include and the two calls that become shimbridge::juceReadsOutsideTheData. The fuzzer still filters, because JUCE would never receive these inputs anyway. The skipped test becomes a real one. For both the chunk instrument and the instrument without chunks, it should show that refused states leave the stored state and the parameters unchanged.